The benchmark table reports an "upload of 38 registers" as if the window only sent the 38 writes. The window's upload now also reads the previous label before writing and reads the registers back afterwards to check them. So the figure in the table no longer matches what a user waits for at 9600 baud. I want the table to time the real upload, compare it against the best a pseudoterminal allows for all of those requests, and show what the read-back costs. The plain 38-write figures should stay, so the comparison with the protocol minimum and with the libmodbus reference still holds.

Right now `MedirSubidas` alternates three ways of writing the same 76-character text: `EscribirConFrmComm` on its own, the same with the file trace on, and the libmodbus reference. The first row of the table compares the `FrmComm` median against `kMinimoMs` and against `kMinimoPtyMs`. That pseudoterminal minimum only covers the 38 writes: per register, the master's silence plus the simulator's 8-character echo and its silence. Meanwhile `SubirMembrete` no longer does a single "T" request. It first reads the previous label with `LeerAnterior` and, after writing, checks each register with `Verificar`. The benchmark therefore measures something the window no longer does on its own.

I will time the upload through `SubirMembrete` itself, not rebuild its steps in the benchmark, so the measurement follows the real sequence if that sequence changes again. `SubirMembrete` takes a callback that communicates one `Peticion`. In that callback I run a `FrmComm` for each request: copy the request into the dialog, time it from when the `TimerOn` timer fires, as `EscribirConFrmComm` does with `Arranque`, then copy the dialog's state back so the logic sees `xOK`, `xDato` and `rechazada`. I keep each request's milliseconds in order. Their sum is the whole upload, and the last entry is the read-back. If the upload fails I return an empty vector and record -1, so the median and the row's condition expose it. `Peticion` now carries an `ecos` pointer, so the measurement needs an `Ecos` object that lives across the repetitions.

The minimum also has to change. I rename the write-only figure to `kEscriturasPtyMs`. I add one read of the 38 registers: five blocks of 8, 8, 8, 8 and 6, each with two silences of 3.5 characters and a response of 5 + 2·n characters. `kMinimoPtyMs` becomes read plus writes plus read. The whole upload keeps the same target of no more than 1.03 times that minimum.

I don't replace the old rows, I keep them. The libmodbus reference only writes, and the protocol minimum of 910 ms refers to the writes. Comparing those with the whole upload would mix different work. So the table gets three rows for the window's upload: the median, its ratio to the pseudoterminal minimum, and the read-back in milliseconds and as a percentage of the upload. After them come the existing rows, relabelled "38 escrituras solas", checked against `kEscriturasPtyMs`. The trace bytes are still divided by `kRepeticiones`. The comment should say "por escritura de 38 registros", although the whole upload also produces trace lines in that file if `base.traza` is set. Here I don't set it, so it probably doesn't affect the count.

Edge cases. The label I upload is 75 characters plus the NUL, like a label at the limit, so it fills exactly the 38 registers from 26 to 63 and `Verificar` compares all of them. The text changes its first character on each repetition. That way the read of the previous label sees the text from the last iteration, and the check can't pass by accident with stale content. The simulated indicator has to allow reads. If it refused them, `Verificar` would skip the check and the timing would no longer match the minimum I compute.

In the test, which is the table itself, the checks are these. The whole upload is above zero and within 1.03 times the minimum that includes both reads. The read-back is above zero. The writes alone keep their previous condition against `kEscriturasPtyMs`. I also need to include `ecos.h` and `pasos.h`, and update the header comment so it describes the new rows.